The icon design-size constant still carries a "k" prefix, which the project's naming now drops elsewhere. Constants like RecordSize and ShooterTable, and classes such as TileSetBuilder, use plain names. The icon constant and every place that reads it should follow the same plain style, so the code reads consistently.

The icons header declares the square design size as kDesignSize, 256 units. Its comment says both the SVG view box and the PNG scale follow from it. In this file, Rasterise divides the target size by it to get the paint scale. SvgText turns it into the width, height and viewBox text through Number. Around the project, constants such as RecordSize and ShooterTable already drop the "k" prefix, and other renames (frmNewTileSet, the Random methods) are tidying names too. So I am renaming the constant to DesignSize in the header rather than adding an alias, and keeping its value and type.

Every reader has to follow in the same step, because the old name stops existing. In this file that is the two uses, and other icon sources probably reference it too and need a look. Behaviour does not change, so there is nothing new to test. The existing rasterise and SVG output checks, if there are any, should still pass, with the same scale and a 256-unit viewBox.